When a reference scan fails partway, the Activity log just ends at the last "Tile N of M verified successfully." line, so there is no record of why the analysis stopped. For an overlong line the error box says only "Line too long" and names neither the line nor the tile. The log should end with a line saying the analysis stopped and why, including the line number and tile for an overlong line. A long scan also cannot be stopped from the window. It should be possible to cancel between tiles and keep what was gathered so far.

Today scanReferences returns void. It walks the tiles through a TilePipeline inside a plain block. When a tile's references carry tooLongLine, it throws OutOfResources("Line too long"), and any open failure also propagates. Nothing is logged, so the log's last entry is the previous tile's progress line. The tooLongLine value is reduced to a bool before pipeline.release, so the index is already thrown away. I keep it as an optional<size_t> instead, taken before release since the tile is handed back then. From it I build "line N of tile T is too long." using index plus one and state.tiles[t].

I wrap the loop in a try and catch std::exception. If no specific reason was set, I use error.what(). A system message for an open error may end in a line break, and one log entry must be one line, so I trim trailing CR and LF. Then I push "Analysis stopped: " plus the reason and rethrow. The caller still sees the same error, and the message box text stays unchanged.

For cancellation I check ui.cancelRequested() after each tile's progress line and tileScanned call. On a cancel I log "Analysis cancelled." and return a new ScanEnd::Cancelled. That return skips the summary, the end message and the mapsFolderOf cut, so the path field stays as it was, as on an error. runAnalysis must map this to RunEnd::Cancelled before it shows the export buttons. The window operations need a flag that feeds cancelRequested, reset before each run.

The sequential reference scan used in tests has to append the same stop lines so the comparisons keep matching. Tests should pin down three things. The exact too-long text should appear last, after the prior tile line, while the thrown message stays "Line too long". The open-error line should have no trailing break. A cancel after two tiles should keep the unsorted lists, store nothing and end the log with the cancel line.